The trim strip and the player controls each keep one named subscription member per player value and reset each one by hand when the player changes. That repetition is easy to get wrong whenever a value is added or dropped. The code should be simpler, with no change in behaviour.

Today TrimStrip::setPlayer resets reverseEnd_, forwardEnd_ and currentTime_ one at a time, then reassigns each from an observe call that shares the same changed lambda. PlayerControls::setPlayer does the same with playing_, currentTime_ and status_. Nothing uses these members except to keep the subscriptions alive and to drop them when the player is swapped. Because of that, a std::vector<Subscription> in each header does the job: one clear() at the top of setPlayer drops them all, and each observe result is pushed back. The header needs <vector>.

In TrimStrip all three values are Observable<media::MediaTime> with the same callback, so I loop over their addresses. PlayerControls has different value types, different lambdas and a true second argument on two of its calls, so I keep its three calls separate and only push their results.

Behaviour should not change. When player_ is null the vector stays empty and refresh() or showTime() still runs. A test should check that swapping or clearing the player stops the old player's updates from reaching the widget.